The contact chooser asks for a contacts folder through its own process-wide hook. Tests swap in a fake function and must remember to clear it in cleanup, or later tests inherit it. Everywhere else the app asks the user through the Ui object, and tests already script that with a test Ui. The chooser should ask for its "Folder..." folder the same way, so tests answer it like any other prompt and no global state carries over between tests. Cancelling must still leave the list unchanged. When there is no display, nothing should be asked.

Today `pickFolder` checks a function-local static `FolderPicker`. If a test has installed one, it calls that with the dialog and the start folder. Otherwise it opens `QFileDialog::getExistingDirectory` directly. `setFolderPicker` is the only way to replace it, and the test has to reset it in `cleanup()`. The hook is process-wide state, and it goes around the Ui layer that already owns every other prompt. `ClientsSetupDialog` has a similar static for its transfers, and I'm removing that in the same pass.

My plan is to give `Ui` a virtual `chooseFolder(title, start, parent)`. The base returns an empty path, meaning nobody was asked, so it counts as a cancel. `WidgetUi` shows the real directory dialog, but only when `displayIsVisible()`, and parents it through `ownerOf`. The test Ui pops the next queued file, and an empty queue counts as a cancel. The chooser keeps a `Ui&` taken in its constructor, and `choose` takes one too. I prefer a reference to a nullable pointer because there is always some Ui to ask. `pickFolder` keeps its behaviour: an empty result returns early, and otherwise the folder is remembered through `ContactFolders::remember`.

Callers have to change with it. `ClientsSetupDialog::runImport` passes `m_context.ui`, and the tests pass `m_env->ui()`. The folder-dialog include leaves the chooser. The test for picking another folder should queue an empty path and then a real folder. The first click must leave the list at the profile's people, and the second must replace it with the other folder's cards. That pins down both the cancel path and the replacement without any global picker. I'd also check that no caller still uses the old one-argument constructor.